The power-comparison test family still reports "not implemented": Test_PowerEqual2D returns TPR_NOTIMPL and logs "NOT IMPL: Test_PowerEqual2D is not built yet". The family should be really implemented, so the catalogue check asserting the stub behaviour no longer holds.

The catalogue test file has a case, FamiliesNotBuiltYetSayNotImplemented, which calls Test_PowerEqual2D and expects TPR_NOTIMPL plus a single ModuleLog entry with the not-built-yet message. Once the power family does real work, that assertion turns false. It also no longer describes anything the catalogue itself is responsible for. The remaining catalogue tests compare each row's flags and test pointer against the expected table, and that is still the right level for this file.

I could rewrite the case to assert the new power behaviour here. But real power results belong in the power family's own tests, probably under the module families test area, and that still needs a look. So I drop the case, along with the includes of module/families/power.h and tests/module/modulelog.h that only it used. The EveryRowIsTheExpectedOne check keeps pfnTest tied to Test_PowerEqual2D through the expected catalogue. The new family tests should pin down the actual return codes and log output.